The build tool that learns code page 932 from the converter only produces a table for writing Shift_JIS. Nothing gives the programs a way to read Shift_JIS bytes back into text without loading the converter at run time. That is the thing the tool exists to avoid. The programs now need to read Windows Shift_JIS as well as write it. The build should therefore also emit, once, what each single byte and each lead-and-trail pair reads as. It should refuse to emit anything if the converter it finds is plainly not code page 932.

Today the generator builds one table, Cp932Table, by running the converter over each UTF-16 code unit. It checks that at least 7000 of them can be written, so that a converter without JIS X 0208 and the Windows extensions is rejected. The new reading function in the encoding code looks up a character for each byte, and for each pair whose first byte is a lead. So the generator has to write a second array, Cp932Decode. It holds 256 entries for single bytes, then 128 × 256 entries indexed by (lead − 0x80) × 256 + trail, with 0xFFFF where nothing is read.

I fill each entry with a fresh QStringDecoder for "windows-31j", so that no state carries over from one entry to the next. A result counts only if the decoder reports no error, gives exactly one code unit, and that unit is neither U+FFFD nor U+001A. The converter may use either of those two to stand for a byte it cannot read, and neither should pass as a real character. Bytes below 0x80 map to themselves without asking the converter. At or above 0x80, a lone lead byte decodes to nothing useful, so it ends up as 0xFFFF. The reader never consults those slots for a lead byte; it goes to the pair entries instead. Only the pair section is counted, and I mirror the existing sanity check: fewer than 7000 readable pairs fails the build with a message. The array is declared extern in the emitted source so the other file can link against it.

Tests should pin down a few things. The half-width katakana in the single-byte range must read correctly; the fax test's name field depends on that. A valid pair must read as its character. A lead byte followed by an ASCII byte that does not complete a pair must yield a replacement character and then the ASCII byte itself, so that a damaged pair does not swallow a comma. A lead byte at the end of the input must yield a single replacement character.